The Sharp chain's work planes are currently created and owned inside the conversion library, and the still path takes a range-weights object that builds its own tables. A camera that already manages its frame memory cannot hand its own buffers to the converter. I want the Sharp planes to be a plain, non-owning set of pointers the caller fills in: four byte planes and eight word planes. I also want the still path to take the integer range-weight table directly. Output must stay byte-identical across the scalar, SSSE3 and AVX2 paths.

Today `sharpChainRows` and `sharpChainReference` reach their buffers through `planes.bytes(c)` and `planes.words(c)`, which are accessor calls on a `SharpPlanes` object. The tests get that object from `SharpPlanes::create(width, height)` and dereference it when they pass it to `convertFrame`. So the type both hands out pointers and, probably, holds the storage. The chain code only needs the pointers. The rows kernel indexes plane rows with `y & 3`, and it reinterprets `words[4]` as three byte output rows. The reference path uses `bytes[0..3]` and `words[0..7]` as whole-frame planes.

I'm turning `SharpPlanes` into a view with fixed arrays `bytes[4]` and `words[8]` of raw pointers. In this file that is mostly mechanical: every accessor call becomes an index into the array, and the arithmetic stays as it is. I considered keeping the accessor functions over a borrowed buffer. But an aggregate of pointers is simpler for a camera to fill from memory it already owns, and it makes no hidden promise about how the planes are laid out. For the same reason `stillInterpolate` and `stillInterpolateReference` will take `const int32_t *rangeWeightsInt` instead of a `RangeWeights` object, and the header no longer pulls in `RangeWeights.h`.

Every caller then has to supply storage of the right size. The reference path needs full-frame planes, and the test helper sizes each one at `(height + 2) * width`, which covers both uses. Callers of `stillInterpolate` must build the table through `buildRangeWeights` with `kRangeWeightEntries` entries. The test utilities get `OwnedSharpPlanes` and `RangeTables` for this, and the FastPath tests switch to `planes.view` and `tables.weightsInt.data()`. The camera-side owner, and any other users of `SharpPlanes::create`, still need a look.

The tests should pin down that the SIMD and reference outputs stay byte-identical through the new view. That covers every class, mode and flip, the frame sizes, the Sharp mode on random pictures, and the still path with the raw weight pointer. Sizes with widths that are not a power of two, such as 72x40, check that the per-plane offsets stay correct when the planes sit back to back in one allocation.